When a damaged store is set aside at start-up, the copy of its readable records into the new store reports only how many records came over. The caller cannot tell whether that was everything or whether some records were lost along the way. A record that would not read, a box whose ids could not be walked, and a record the new store refused all vanish with at most a log line. The copy should also report how many existing records did not come over. Start-up can then tell a complete salvage from a partial one and act on it.

Today `Store::copyReadableRecords` walks each box id by id, from `fromEntity`/`fromId` on, and returns only `copied`. Records are lost quietly in three places. In `flush`, a put that fails with anything other than `errors::kFull` or `errors::kStore` is only logged with "Not copied:". When the box's last id cannot be found, `last` keeps its starting value and the box's ids are simply not walked. In the per-record read, any failure (checksum damage, a record naming another id, or a `RecordError` from `readWhole`) ends in `continue`. The salvage in start-up wants to know whether the new store holds all the old one held, and the return value cannot say.

I add a trailing `std::int64_t *unread` parameter and a small `missed` lambda that bumps it when it is non-null. Callers that don't care keep passing nothing meaningful. A pointer fits better than changing the result type: the count is a side channel, and the `Result<std::int64_t>` shape stays as every caller already uses it. The header comment has to describe the new parameter. Whether it gets a default or every existing caller is updated still needs a look across the project.

The tricky case is the gap. The loop runs every id from the start up to `last`, and ids that were never used or were deleted make `mdb_get` return `MDB_NOTFOUND`. Today that comes back through `mdbError` like any other failure, so the two are indistinguishable. Counting them would make nearly every store look partial. So I turn `MDB_NOTFOUND` into `makeError(errors::kNotFound, ...)` and skip `missed()` for that code only. Ids in `skip` are passed over before the read, so they are not counted either. That is right, because they were left out on purpose. The missing-last-id case counts once per box, not per record, because the number of records in that box is unknown. I should check whether an empty box also yields no last id there. If it does, an empty box would count as a miss where nothing was lost. Put failures of `kFull` or `kStore` still abort the whole copy and are returned, so they need no count.

Separately, `readWhole` lives in an anonymous namespace, but the start-up salvage probably wants the same whole-record check for records it recovers by other means, such as scanning pages. I move it out of the anonymous namespace as `readWholeRecord` and declare it in the shared header beside `checkedView`, with its existing comment. I reopen the anonymous namespace just after it so `walkStore` and the rest stay file-local. Both call sites, in `walkStore` and in the copy, switch to the new name.

On the start-up side, the salvage can then report whether it was whole. When something is missing, it can act on that, for example by forgetting the synchronisation marks of the affected master data so the next pull brings all of it again. That work belongs to the start-up code, not here.

Tests should pin down the following:
- A store with gaps in its ids reports zero unread.
- A damaged record or page raises the count.
- A record the target refuses raises the count.
- Passing a null pointer behaves exactly as before.

Through start-up, a store whose meta pages are zeroed should still bring every bill and product over. A store cut in half should bring some, but not all.